CErrorHolder has two faults. A release call when the reference count is already zero wraps the count to a huge value instead of leaving it alone. AddStatusError also takes the status as a signed value, but the runtime's result codes are unsigned words. Codes of 0x80000000 and above are failures too, so they must be carried as failures and not be misread.

Today CErrorHolder::nRelease decrements m_nRefCount unconditionally. If nobody's reference backs a release and the count is already 0, the unsigned count wraps, and Destroy is never reached because the result is not 0. The holder is left with a bogus huge count. I want a release at zero to return 0, keep the count at 0 and destroy nothing. A holder whose count is 0 may not be heap-owned, so destroying it there would also be wrong. CXError::nRelease gets the same guard. A test should pin down that an over-release returns 0 and that a later normal reference and release still behave.

AddStatusError takes std::int32_t status. The host result enum and bHostFailed are becoming std::uint32_t, with every code of HOST_ERR_FIRST (100) or more a failure. Under a signed type, 0x80000001 reads as negative and bHostFailed would pass it as success. So the status parameter changes to std::uint32_t both here and in the header declaration, and CXError::SetStatusError follows. I still need to check the callers for signed arguments. The new test asserts that a conversion returning 0x80000001 fails and leaves the value unchanged.